The MaxConnections option is mapped onto the HTTP server's thread count, on the rule that one thread serves one connection. The server is now an event loop with a pool of handler threads, so that mapping is wrong. MaxConnections should instead bound open connections directly. A value of zero should leave the server's own connection limit in place.

Today HttpServerConfigOf turns a positive Options.MaxConnections into config.maxThreads and sets config.maxQueued to 1. The comment there says this works because each thread holds one connection. After a connection is accepted, an epoll loop now owns it and a worker pool handles it. Thread count and connection count are no longer tied together, so setting maxThreads would only shrink the handler pool and would leave open connections unbounded. The config now has a maxConnections field, and I map the option straight onto it. I also drop the maxQueued hack, because queueing for a free thread no longer stands in for the connection limit.

When the option is zero or negative, the default maxConnections stays untouched, and the comment should say that this is the server's own bound. The other mappings stay as they are. The factory tests should check that the family-wide nodes give maxConnections 12, and that MaxConnections 0 leaves the default of a default-constructed HttpServerConfig.